When a folder with many items is shown, the host asks the Finder Sync extension for each item's badge with its own message. A folder of many thousand items means many thousand round trips over the bus before the show's barrier can be answered. The host should be able to ask for many badges at once, know when the extension has handled them all, and still work with an extension that only understands the one-at-a-time request.

Today `ExtensionHost::requestBadge` sends one RequestBadgeIdentifier per path, and `FinderHost::requestBadges` loops over the names calling it. The only way to learn that they are done is a barrier such as `barrierAsync`, which sends a Ping behind them. I will add a batch entry point, `requestBadges(paths, timeout, done)`. It splits the paths into messages of at most `kMaxBadgeBatch`, because the extension refuses larger arrays. Only the last message carries `done`, and since the socket keeps the messages in order, that reply also works as the barrier. To do this I am generalising `barrierAsync` into `callAsync(member, append, timeout, done, paths)`, so Ping and the batch share one reply path. This is better than adding a second pending-reply mechanism.

An older extension answers the batch member with an error. The pending entry has to keep its paths and its timeout so that the reply handler can resend them one by one and clear `batchRequests_`. After that, later batches go straight through `requestBadge` followed by a barrier. An empty list should just be a barrier. If the host is not connected, or a send fails, the method returns false and does not call `done`. The test should pin down four things: the batch is served in order, bad URLs are skipped, the reply comes after the badge events, and too-large or wrongly typed arguments are refused with InvalidArgs.